The view form's widget never drives the model's close timer. TFormView exposes TimerCloseEnabled and a TimerCloseTimer handler, but nothing on the Qt side ever ticks. Any behaviour that depends on that periodic tick never happens. The widget should run the timer whenever the model enables it and stop it when the model disables it.

FormViewWidget mirrors TFormView state in render(): buttons, the PanelNumber and PanelNumberAll labels, and the list pages. The model has a close timer, with an enabled flag and a TimerCloseTimer callback, that has no widget counterpart, so it never fires. I'll give the widget a QTimer member, TimerClose, parented to the widget. That needs a forward declaration of QTimer in the header and an include in the source. It is constructed in the initializer list in declaration order, between ListBoxTitle and PanelNumber, so the order matches. Its interval is 1000 ms. Its timeout is routed through dispatch(), like the other model calls, rather than calling view_ directly.

In render() I only start or stop the timer when isActive() differs from view_.TimerCloseEnabled. Calling start() on every render would restart the timer, so frequent re-renders would keep pushing the tick back and it might never fire. Disabling while the timer is running must stop it. A test should check three things: enabling starts exactly one ticking timer, repeated renders don't reset its phase, and disabling stops further TimerCloseTimer calls.